The automatic-scheduling page has several gaps. When every lesson of the chosen scope is already placed, pressing "开始排课" quietly does nothing useful; it should ask whether to schedule the scope again, and on a yes it should clear and rerun it as one undoable step. The optional after-run phase should also optimize quality as well as fill gaps and fix conflicts. It should be on by default for new users, since that is the recommended run. Finally, the page should show the quality of the result: a summary line, plus per-class quality columns in the summary table with problem counts highlighted.

Today PaikeRunWnd derives from QWidget, and the panel host wires it up by hand. It installs a before-show hook that calls prepareForShow, and it connects a problemChosen signal that opens manual scheduling on the chosen class and slot. The host is moving to a common PanelWindow base, with beforeShow, schoolReplaced and an openRequested signal that carries a PanelId and its arguments. So this page has to join that base too. The constructor's base becomes PanelWindow. Double-clicking a problem now emits openRequested(PanelId::ManualPaike, {grade, class, period, day}) in place of the problemChosen signal. The overrides forward to the existing prepareForShow and dataSetReplaced. The Prompter and UiText headers, and RecentFileSettings, now live under ui/widgets, so the includes follow them.

The rerun case is the part users notice. startRun pushes "自动排课" and calls page_.start, but when page_.everyLessonPlaced() is already true there is nothing left to place, so the click looks dead. I want a confirmation with PaikeRunPage::rerunQuestion() through Prompter::current().confirm. A refusal returns before anything is disabled or the wait cursor is set. On a yes, the same edit first calls page_.clearForRerun() and then start. That keeps clearing and rescheduling in a single undo step named "重新排课", so one undo restores the old timetable. Clearing in a separate step first would leave the user able to undo only half of it. I also route the step through doc_.edit instead of pushing straight onto doc_.undoStack(), as KmSetWnd now does, so every panel edits the document the same way.

The completion phase now optimizes as well, so the progress dialog's texts change to "正在补排、修正冲突并优化……" and the title "补排、修正冲突并优化". The check box label comes from PaikeRunPage::completeCheckText(), so it follows the page. Its meaning has changed, and the default is now true. Reusing the old "AutoSchedule/CompleteAfterRun" key would carry a user's earlier "off", which they chose for the weaker option, into the recommended one. So I switch to a new key, "AutoSchedule/OptimizeAfterRun", which starts fresh on the new default. There is also a small fix in PhaseSink. When setRange arrives after the dialog already exists, the dialog keeps its old bounds, so I forward the range to it too.

For quality, the summary table gains the columns from PaikeRunPage::qualityColumns() after the four fixed ones, and its width comes from the header count. Each row appends PaikeRunPage::qualityRow(quality.classes[r]), guarded by r being within quality.classes, in case the report and the summary disagree in length. Column 2 still turns red when the class is incomplete. Column 5 turns red when its text is not "0"; I take that to be the conflict-like count, and it needs checking against the order qualityColumns returns. A new quality_ label shows qualityText(quality), and only when there are summary lines. dataSetReplaced clears it with the other results.

For layout, the summary title now takes the left third of its row and the quality line the remaining two thirds, the same split the problem title and completion label already use. Object names ("qualityLine", "summaryTable") and a qualityLine() accessor give tests a handle. stopCompletion goes away, since the dialog's cancel button already sets stop_.

Tests should pin down several things. A fresh settings store checks the box. A fully placed scope asks first, and a "no" changes nothing and pushes no undo step. A "yes" produces one undo step named 重新排课 that restores the previous placement. The summary has 4 plus the quality-column count columns, with red only on a nonzero column 5. The quality line is empty for an empty scope and cleared after the data set is replaced. Activating a problem row emits openRequested for ManualPaike with the right grade, class, period and day.